On a long sortie the preview image is hard to read. The map is scaled to fit the whole route, so the target area, with its ground units, trains, ships and target circles, shrinks to a few pixels. Route labels always sit to the right of their points, so labels near the right edge run off the canvas. The enemy patrol's label can collide with the route labels, and nothing shows which way each leg is flown. The target area should stay readable at any sortie size and stay marked on the main map. Labels should stay on the canvas, and leg directions should be visible.

Today DrawSortie puts every point into one TBounds: route waypoints, the enemy patrol, every unit path point and every target. It derives one scale and origin from those bounds, with at least 2000 m each way, and stores them directly on TDrawing. The grid, the front dots, the targets, DrawUnit and all labels use that single transform. When the route runs far from the target, the ground objects end up drawn almost on top of each other. The problem is not the drawing calls themselves. One scale cannot serve both the route and the target area.

I will give the ground objects a second view instead of changing the main scale. Zooming the main map would lose the route, which is the point of the preview. So I collect the ground objects into their own bounds, still add that box's corners to the main bounds, and keep the main fit as it is. If the ground box spans less than a quarter of the smaller canvas dimension, I draw an enlarged inset in a corner. On the main map the units are then replaced by an outline rectangle around the target area, and the units are drawn only in the inset.

The inset goes in whichever of the four corners the route and patrol cross least. Waypoints alone would miss long legs that pass through a corner, so I also sample seven points along each leg of the player route. The centre of the ground box counts too, so the inset does not cover the area it enlarges.

To make this workable I move the transform into its own small struct, TView. It is fitted by one helper for both the main map and the inset. DrawUnit takes a view rather than the whole drawing. A shared grid helper draws lines only inside a given box.

TDrawing then holds Map, Inset and HasInset. Its ToCanvas forwards to Map, so callers that only need the main transform should keep working. Anything that read Scale or OriginX directly elsewhere still needs a look.

Edge cases:
- With no ground objects there is no inset, and the main bounds fall back as before.
- A single target still gets an inset span of at least 1000 m.
- Degenerate boxes are protected by clamping their sizes to at least one pixel.
- The inset grid uses 500 m when that comes to at least 40 px, otherwise the usual GridStep. The caption says metres below 1000 and kilometres otherwise.

The labels get one rule. A label on the right half of the canvas is anchored at its end and placed to the left of its point; otherwise it goes to the right. The patrol label moves above the patrol, level with its topmost point but beside its first point, clear of the route labels. Each leg gets a small arrow at its midpoint, turned to the compass heading of that leg. The route becomes a single ink line without the white underlay.

Tests should check that:
- a sortie with a distant, compact target area sets HasInset and uses the corner that the route does not cross;
- a compact sortie has no inset and draws its units on the main map;
- the main map has the outline but no unit shapes when an inset exists;
- labels for points in the right half use the end anchor;
- the scale bar still uses the main view's step.